Computing closed cycles from a large trade journal is slow. With tens of thousands of cycles, keeping the per-cycle sums in an ordered tree costs more than all the other figures put together. Cycle numbers normally count up from 1, so this bookkeeping should be much cheaper for the usual case. The output must not change: the same closed cycles, with the same results and bar counts, in ascending cycle-number order. Odd numbers, such as negative ones or very large ones, must still work.

Right now closedCyclesOf over a span of TradeRow keeps one std::map<int, CycleSums> keyed by cycle number. It already caches the last CycleSums it found, because a cycle's rows mostly come one after another. Every change of cycle still costs a tree lookup, and possibly an insertion with a node allocation. Afterwards the map is walked in key order to build the closed list. With around 50,000 cycles this tree dominates the whole computation.

Since cycle numbers are small, dense and non-negative in practice, I want a flat vector indexed by cycle number. Its size is journal.size() + 2, capped at 1 << 24 rows so a huge journal cannot cause a runaway allocation. Any number outside [0, tableSize) still goes into a std::map, so negative or sparse large numbers behave as before. I'm not using a hash map: it would still need a sort to keep the output in number order. A plain table gives that order for free.

The closing check becomes a small lambda, so the filter stays identical: anySale must be set and bought must equal sold within kQuantityEpsilon. Entries in the table that no row touched have anySale false, so they drop out. Order is the subtle part. The tree holds negatives and numbers at or above tableSize, and the table covers everything in between. So I emit the tree's negative entries first, then the table from 0 upward, then the rest of the tree. Tests should cover journals mixing negative, zero, in-range and very large cycle numbers, checking both content and ascending order. They should also check that an empty journal gives an empty list.